Masking a line that begins with a sequence number currently runs the full streaming record-line parser, held in per-thread state, just to learn where the header fields and the optional tags end. The masker also has to know parser internals, such as the separator count, the "no position" marker and the special case of tags followed by an empty message. I want the masker to ask the record-line code for a line's header directly, with no per-thread parser and no knowledge of those internals. Masking output must stay exactly as it is today.

Today `mask_line` keeps a thread_local `record_line::Parser`, set up to gather fields with `NO_SEVERITY` and `Ends::kept`, plus a thread_local `RecordLine`. For each line it calls begin, feed and finish, then reads `separators`, the `separator` array, `tags_end` and `ends_with_bracket_colon`. That is a lot of machinery to find four ": " positions and a tag end. It ties the masker to the parser's streaming interface, and it leaves the masker to rebuild the tags end from two sources: either `tags_end`, or `rest.size() - 2` when the line ends with "]:".

I plan to add a small call in the record-line code, `whole_header`, that fills a `record_line::Header` from a complete line and returns false when the line has fewer than four separators. Its `separator` would hold size_t positions that I can unpack directly. Its `tags_end` would be an absolute position, or npos when there are no tags, with the empty-message "]:" case already folded in. I prefer this to keeping the parser and only tidying the casts. Then the header rule lives in one place, the record-line code, and the masker's fallback chain goes away. The helper still needs a careful look to confirm it applies the same rule as the parser, especially for the trailing "]:" case, where the position must equal line.size() - 2. The `seq_end == 0` check can go: `line[0]` is already known to be a digit, so the first separator cannot start at 0. I still compute `tags_end` relative to `field_end + 2` and use it only when the absolute value is not npos.

Tests should check that output and kind bits do not change. Cases: lines with fewer than four separators; an empty host or stamp; a fourth field that does not start with "%"; a sequence field with a non-digit; tags followed by a message; and tags ending the line with "]:".